The test harness accepts either exit status 0 or 1 from each vokram program without checking which it should be. That means a program could report a stop as success, or a clean run as a stop, and no test would notice. Each program in the chain should exit with 1 when it stops on the data and with 0 when it runs to the end. Tests should enforce this so scripts can rely on the exit code.

Commands run through the helper should also see the built programs in PATH the whole way through, not only for their first word. Then a chained or compound command finds every program.

Today run_chain runs vokram1, vokram2, vokram4 and vokram5 in order. For each one it only asserts that the status is 0 or 1. It then decides that the program stopped by reading Temp/Key.tmp, treating anything other than "1\r\n" as a stop, and by looking for "ПРЕКЪСВАНЕ" in the program's .out file. I want to compute that stopped flag first and then require the status to be exactly 1 when stopped and 0 otherwise. The .out content goes into the failure message so a mismatch shows what the program printed. I'll read the .out file once into a local instead of twice. The header comment on run_chain has to say that a wrong status now fails the test. The field-data test that runs vokram1 alone should also expect 1 for the stopping cases.

In run_command, the PATH assignment currently prefixes only the first simple command. New environment cases chain commands with &&, for example a symlink step followed by running the link, and the command substitution inside the first step of such a command also relies on the programs being found. So I'll export PATH with VOKRAM_BIN in front before running the command. Any case that wants a restricted PATH can still override it inline, as the symlink case does with PATH=/usr/bin:/bin. Tests should pin the exact status for stops versus full runs, and the symlinked chain case.